The function that strips the value of the top-level `secret` key from configuration text still misses some valid YAML shapes. A block sequence written at the same column as the key probably survives, as likely does a key with an anchor in front or a top-level mapping that is indented under an anchor. In a flow mapping a stray space stays where the value was. Each of these can leave secret text behind. Every other byte must stay unchanged, and a dash line after an inline value must remain.

As I understand `without_secret`, it cuts the value after a top-level `secret:` and the continuation lines indented below it, keeping everything else byte for byte. The test table covers inline values, indented continuation lines, block scalars, quoted scalars that span lines, nested keys and unreadable input. Some shapes YAML allows are probably not recognised yet. A block sequence may start at the key's own column ("secret:" followed by "- s3cr3t"), and those lines are not indented, so they likely stay. A key preceded by an anchor (`&a secret:`) probably does not match as a key. A top-level mapping that begins on an indented line after `&m` has its top level at that indentation, not at column 0.

I mean to treat a zero-indent sequence as the value only when nothing follows the colon on the key line. If a value already sits there, as in "secret: s3cr3tValue" then "- x", the dash line is something else and must stay. For the indented mapping, the column of the first key is the top level. Lines indented deeper than that, like "    Value", are continuation and get cut, while "  b: 2" at the same column is kept. In a flow mapping, the cut runs from just after the colon up to the next comma. That drops the space too, giving "secret:," to match the block cases, which end in "secret:".

The tests need to fix each of these outputs exactly. The flow case should include a following entry so that cutting at the comma is checked, not only cutting at the closing brace, and its old expectation with the trailing space has to be replaced.